The startup and tips code still uses opaque, inconsistent names: the main exercise window is `Form1`, the tips window is `frmTip`, the startup routines live in `Module2`, and members mix `Show`/`Unload`/`Tips` with handler names like `cmdOK_Click` and `astuce_Click`. A reader cannot tell from a name what a class or function is for, and the style clashes with the rest of the Qt code. We want descriptive, consistently cased names for these classes, headers, namespace and members. Nothing the user sees should change: startup order, the tips dialog, its setting key and its messages stay exactly as they are.

Today startup runs through `Module2::Main`, which takes a `Form1` and a `frmTip`. It wires the main window to the tips window, calls `Load`, returns early if `ProgramEnd::requested()` says this is a second copy, and shows the tips modally or unloads them depending on `TipsSetting::showAtStartup`. It then shows the main window unless the program ended while the tips were up. `WindowToBringForward` prefers the active modal widget, and `BringProgramForward` restores and raises the window a later copy asks for. All of this behaves correctly. The only trouble is the names: `Form1`, `frmTip` and `Module2` say nothing about their roles, and member names like `astuce_Click` and `cmdOK_Click` read as button handlers rather than actions.

I want to rename these without changing any behaviour. The main window becomes a class named for the exercises it holds, the tips class becomes a tip window, and the namespace becomes `Startup`, with `run`, `wireMainWindow`, `wireGuide`, `windowToBringForward` and `bringProgramForward`. Members move to lower camel case: `show`, `hide`, `load`, `unload`, `tips`, and `onOkClicked` / `onTipTriggered` for the handlers. Headers are renamed to match, so `form1.h` and `frm_tip.h` become `exercise_window.h` and `tip_window.h`. I could add thin aliases and keep the old names alive for a while, but that only leaves two vocabularies in the code. Every caller is inside the project, so renaming in one pass is cleaner.

Several strings look related to the names but have to stay as they are. The `Form` base still receives the object name "frmTip". Tests find controls by the object names "lblTipText", "cmdNextTip" and "chkLoadTipsAtStartup". The settings key ends in "Options/Show Tips at Startup". The tips file is still "TIPOFDAY1.TXT". If any of these changed, saved settings, installed tips files and control lookups would break. The French missing-file message stays word for word.

The edits spread across the project. The startup source, `main`, the tip window source and both tests need updating. The guard in `main` switches to `Startup::bringProgramForward`, and its no-answer box now uses `showMessage` with `MessageKind::Warning`, so the message-box interface is being renamed as well. The `Form` base probably gains lowercase `show`/`hide`/`load`/`unload` too. That needs a look, along with the about, guide and spelling windows, which are renamed alongside. Lowercase `show`/`hide` on a QObject subclass must not shadow anything awkward, and `show(bool)` taking a modal flag should stay distinct from `QWidget::show`.

In the start-up and tips test I only swap in the new identifiers. The fixture keeps its `form1_` member name. It still creates a real tip window and still removes and writes the tips file by its file name. The tests keep their assertions, so they still pin down the behaviour.

Those assertions are the ones that matter. They check that the tips come first, are modal and appear over a loaded but hidden main window, and that the tips window is what gets brought forward. They check that a tip opened from the menu is modeless while the main window is still what gets brought forward. They check that restoring a minimized, maximized window keeps it maximized, that another shown window is chosen once the main window hides, and that unloading the main window ends the program. They also check that the missing-file message fits its label and that unticking the checkbox writes "0" after the initial "1". If all of these pass unchanged after the rename, behaviour is intact.